The list assembler identifies directives and loop kinds by raw integers. Loop kinds have their own constants (5 for WHILE, 31 for REPEAT, 32 and 33 for the line repeaters), and elsewhere there are literal ranges such as 39–53 for the IF family, 54–69 for ELSE/ELSEIF, and hand-built sets of directives that are not DEFINE-expanded. These numbers have to match the directive table by hand, so renumbering a directive or adding one silently breaks conditional handling, loop bookkeeping or expansion. The assembler should refer to directives by name everywhere, with the same behaviour as today.

Right now the structure header defines lpk_while, lpk_repeat, lpk_linerepeat and lpk_linerepeatcount as plain uint8_t values. Tloopentry::loopkind is a uint8_t that starts at 0, and pushrepeater takes its kind as a uint8_t. Other files repeat the same pattern. The IF and ELSE sets are built from 39..53 and 54..69, testofdirective indexes its test table with id - 39 and id - 55, and a list of unexpanded directive ids is assembled from literals. Nothing ties any of these numbers to the directive table, which is why they are fragile.

I'll include the directives header and type loopkind and the pushrepeater kind as Tdirectiveid. loopkind will default to di_none, and pushwhile will set di_while in place of lpk_while. The lpk constants go away, because a loop kind already is the id of the directive that opened the loop. A second numbering scheme would just be one more thing to keep in sync.

I considered a small local helper in each file, like the existing `single(int)`. I'd rather put two inline helpers in this header: one builds a Tdirectiveset from an initializer list of ids, the other from an inclusive first..last range. ifopeners and elsefamily then become one-line calls on di_if..di_ifnexists and di_else..di_elseifnexists. The range helper loops with an int and a `<=` bound, so a range whose last id is the highest one still terminates. Tdirectiveset holds 96 bits, so every id has to stay below 96, and I should check that against the directive enum.

Several other places must change too. parselinerepeater's kind parameter becomes a Tdirectiveid that resets to di_none. The unexpanded set is better expressed as a per-directive flag, checked through directiveflags and df_unexpanded. testofdirective needs a static_assert that both the IF run and the ELSEIF run span 15 ids, because it relies on the two runs lining up with one shared test table. The mark-kind literals 0, 2 and 3 should also become tm_none, tm_call and tm_jump. Tests should check that every IF and ELSEIF variant still selects the same test, that the expansion behaviour of the formerly listed directives is unchanged, and that WHILE, REPEAT and both line-repeater forms still nest and break as they did.